The music and video commands can export a BBCode forum post, but only from the program folder's template and never split. Users want to pick another template file with --template and cap each post's length with --post-limit. Long lists then come out as numbered parts that fit a forum's size limit.

Today ListActionTarget carries the list, the context, the program folder, the read-only set.ini settings, the toggles after command-line overrides and the last sort column. The text export builds a post only from what the settings and toggles already hold, so a template or limit given on the command line has nowhere to reach it. I am adding two fields: postTemplate as a QString, and postLimit as a std::optional<qsizetype>. Both default to empty, meaning "fall back to the program folder's template" and "fall back to set.ini's postLimit". A plain 0 limit cannot serve as "not given", because 0 already means one file. That is why the limit is optional rather than an integer with a sentinel, and why this file now includes <optional>.

The music and video runners fill both fields from their parsed arguments after constructing the target. textExport passes them to postSource, which resolves the effective template and limit. The argument parser probably needs a look to make sure it produces those members. Tests should pin down several cases. With no flags, set.ini's postLimit applies. An explicit --post-limit 0 overrides a nonzero set.ini value. --template replaces the shipped template. Writing to "-" emits every part in sequence.